When saving to a disk that is full, or past the user's quota, the user gets a vague "cannot be replaced" message or a generic disk error. Saving, whether by backup or by a normal write, should say plainly that the disk or quota is full. Callers should be able to tell these failures apart from other errors.

Today backupInto checks rc after sqlite3_backup_finish. For BUSY/LOCKED and READONLY it throws plain-worded errors. Anything else becomes "The database file … cannot be replaced" followed by sqlite3_errstr. Statement::failStep has its own copy of that same switch, with the write/read wording and the CANTOPEN read-only-folder check. Neither copy recognises a full disk. SQLite often reports a failed write or journal creation as an I/O error or CANTOPEN and keeps the system errno. So ENOSPC and EDQUOT have to be read through sqlite3_system_errno on the handle, and SQLITE_FULL checked too. I'll pull the classification into one shared accessFailure(db, rc, writes) that returns an optional Error. Both failStep and backupInto can then use it instead of each growing its own switch. It needs new Error kinds, Full and QuotaFull.

A backup always writes, so I pass true. It keeps its "cannot be replaced" fallback for anything else. The SQLITE_FULL case in plainFailure can probably go, since it is now caught earlier. The write-failure wording elsewhere needs cases for the new kinds. A test should simulate ENOSPC and EDQUOT. It should check the kind and exact message, and that a write succeeds once the disk recovers.